A foundation beam typed rigid on its bed, with no supports, does not run reliably today. Once its section is far stiffer than the bed, the solution loses the bed in the rounding of the beam's own terms. The run can then stop with an internal error or an unexplained out-of-balance joint. It can also blame two members of the same section for differing in stiffness. The wanted outcome is simple. Such a beam either settles as a rigid block, or the run is refused with a message naming the member as too stiff for the bed it rests on.

Today `PlaneStiffnessSpreads` takes each element's stiffness as the largest diagonal term of its assembled local matrix. That matrix already carries the foundation terms and has the releases condensed out. `StiffnessSpreads` then compares only these stiffnesses between neighbouring elements, and it drops any element whose stiffness is not positive. The bed is never a party to the comparison. Two members of one rigid section compare as equal, so nothing is flagged, and the bed quietly vanishes in the solve. Take members with a free end (end code 3): condensation happens in double precision, so what is left of them is mostly rounding around the rigid terms. The spread check then sees meaningless numbers, or it names two members of one section as differing.

I want each element to carry two separate quantities. The first is its own stiffness, which I'll compute from the section with `foundation` zeroed and no releases. That gives the size of the terms the matrix is built from, whatever the end codes are. The second is its bed, taken as `foundation * length`. The spread check treats the bed as one more candidate for the soft side. I considered keeping the assembled diagonal and subtracting the bed from it, but that mixes exactly the rounding I am trying to detect, and the releases would still distort it. Keeping the two quantities apart also lets the message tell "too stiff for its bed" apart from "too stiff for a neighbouring member".

Several edge cases need care. An element with zero own stiffness but a positive bed must still count, because an outer member with a free end is held by nothing but its bed. A NaN in either quantity must count as none, so I'll clean each input once on construction rather than test for NaN everywhere. A joint whose stiffest element has zero stiffness reports nothing. The softest bed under the whole body should be named, not only the bed under the stiff member, and a soft member meeting the body wins when it is softer than any bed. I'll add `SoftestIsBed` to the result so that `SpreadWords` can phrase it correctly. It should say "the bed it rests on" when both elements belong to one member, and "the bed under member X" when they don't.

Beyond `Near` and the constructor, `ElementStiffness` needs a `Bed` field and `StiffnessSpread` needs the flag. `SpreadWords` needs the new Turkish and English wording, and the planeframe side needs `element_stiffness.h` for `LocalElementStiffness`.

The unit test should pin down the following. A rigid beam reports a ratio of 8e11 at either end, with `SoftestIsBed` set. An ordinary beam, and one exactly at `StiffnessSpreadLimit`, report nothing. One at 1.01 times the limit is flagged. Free outer ends still name the bed. A narrower bed beside the member is named as the softest. A soft column is named instead of the bed. A NaN bed reports nothing. An end-to-end test should sweep Ix across two and three members, rigid or free ends, and check that each run either settles at P/(Ko·L) or is refused naming the bed, and never for small Ix.